When one session reads several lists with UPDATE=1, for example two grids reading two different counter-demand queues in turn, or a grid going back to the first page, the server answers "unchanged" wrongly, or refuses it when it should give it. The memory of what was already answered should be kept per request, the way a real server keeps it. Then a grid never gets another grid's "unchanged", and returning to a list that has not changed gets "unchanged".

Today Market::alreadySeen keeps one slot per session key and list family, meaning the list key up to its first "|". It stores only the last list key and revision sent. Each caller builds that key by hand: saleList adds a SaleList/OwnList family and ListQuery::key, and counterList uses lot, cur and count. So two different requests of one family overwrite each other. Going back to page 1 after reading page 31 gives a full answer, not 101. I will change this to a per-session hash from operation plus the raw request text to the last revision answered. That makes the hand-built keys unneeded, so ListQuery::key and its assembly go away. I use the request text, not parsed fields, because that is what the server compares.

The memory has to stay bounded. At 128 requests per key, a new request clears the whole map, and forgetting only costs a full answer. The header must also get the new signature. Tests should pin down a few cases. Two queues read in turn by Buyer1 each answer 101 on their second read. Back on page 1 answers 101. Another reader or no UPDATE still gets a full answer.